Some positions reported for faults in GPX files are off. When an element directly follows text, its fault points one column past the opening "<". A file whose root element is not gpx, or that carries a DOCTYPE, gets a position that can sit before the white space leading up to the fault instead of at the fault. Separately, written coordinates can read "-0.000000000" when a tiny negative value rounds to zero. Users should see fault positions that match the file, and coordinates that never show a negative zero.

Next() records the reader's line and column before each readNext(), so the end of the previous token marks the start of the next one. A fault in an element is therefore reported at its opening "<". That breaks after a Characters token. The reader only knows text has ended once it has taken the "<" that follows, so its column already sits one past the element's start. I will step the column back by one when the current token is non-CDATA Characters and the column is above zero. CDATA ends on its own "]]>" and needs no adjustment.

The prolog has a different problem. The reader passes over white space there without producing a token, so the position saved by Next() can come before that white space. The NotGpx and Doctype faults raised in that loop then point somewhere unhelpful. The start of a declaration or of the root element cannot be recovered, so the honest choice is to report these at the reader's current position, the end of the offending token. XmlFail already reads lineNumber and columnNumber for the same reason. I will pull that into one helper that sets the position and then calls Fail, and have both XmlFail and the two prolog faults use it. I am also dropping the Failed() early return from XmlFail. I still need to check that Fail itself leaves an earlier fault and its position alone, because the helper now writes m_line and m_column before Fail is reached.

Coordinate() today replaces only an exact zero, which turns -0.0 into 0.0. A value like -1e-12 is not equal to zero, yet prints as "-0.000000000" at nine fixed decimals. Checking the value against half a unit in the last place would copy to_chars' rounding rules and could disagree at the boundary. It is simpler to look at the formatted text. If it starts with "-" and everything after is '0' or '.', I skip the sign. That also covers -0.0, so the old exact-zero line can go, and std::all_of needs <algorithm>. On a to_chars error the function now returns a null QString, where before it returned an empty one from a zero length. Callers that test isEmpty are unaffected, but one that tests isNull would behave differently, so that needs a look.

Tests should cover four things. First, a fault in an element that follows text is reported at its "<", while one following CDATA keeps its old position. Second, a non-gpx root or a DOCTYPE preceded by blank lines is reported on the token's own line. Third, a reader error still carries the reader's position. Fourth, Coordinate gives "0.000000000" for -0.0 and for tiny negatives such as -4e-10, but keeps the sign for -6e-10, which rounds to -0.000000001.